The board discretes' register block (in reserved_5 of module 0's memory) is described separately in several places. The DIO library, the simulator's board-discretes model, the kind-detection code and the A429 hwid offset each have their own word indexes, hwid value or byte offsets. They can drift apart without anyone noticing. We want one shared description of the block's layout and its expected hwid, and all of these places should read it.

Right now the DIO code keeps a private DioReg enum, kDioHwid = 29 and kDioBlockOffset, taken from offsetof(GLOBAL, reserved_5). The simulator has its own unnamed enum, and it leaves out the trigger-destination word. Kind detection uses byte offsets: kDioHwid = 28 and kDioReset = 16, both halved when it indexes words. The A429 code hard-codes reserved_5 + 28. These encodings agree today, but only by convention. The mix of byte offsets and word indexes is the easiest place for a mistake to slip in.

I'll put the layout next to the GLOBAL static_asserts, since that header already pins reserved_5 at 0xFFA0 and everyone includes it. It gets a block offset, an unscoped enum of word indexes (unscoped so it still indexes volatile WORD arrays directly), and the hwid value 29. The word index is the single unit. Callers that need a byte address write 2 * VYK_DIO_HWID, so reading through VykRdChecked and computing kA429HwidOffset keep the same byte offset. After that, each private copy goes and the callers move over. To test this, I'd pin that the hwid index times 2 is still 28 and the reset index times 2 is still 16, then check that a simulated board powers on with hwid 29 and that OpenLocal still accepts it.